Polygon filling is written once, inside the polygon fill call, so other filled shapes cannot reuse it and cannot share its exact rules. I want one shared even-odd scan-line fill with a clearly stated crossing rule, so that polygons and other edge-based shapes fill the same pixels and no pixel is drawn twice under non-copy modes.

Today gc_fillPolygon does everything itself. It finds the top and bottom rows in surface coordinates, then walks each row from max(top, box.y0) while y stays below both bottom and box.y1. On each row it closes the polygon edge by edge, with index j wrapping to 0, and gathers crossings into a vector. None of that can be reused: anything else built from edges would need its own scan loop, and would probably disagree with it on where crossings fall.

I will declare the shared pieces in the common drawing header. GcEdge keeps its upper end first. gc_addEdge drops horizontal edges, since they cross no row. gc_fillEdges counts an edge on rows ya <= y < yb, takes its x from a truncated 8.8 fixed-point slope, and pairs the sorted crossings into inclusive spans drawn through the mode. Where one span ends and the next begins on the same pixel, it must draw that pixel once, or XOR would cancel it. gc_fillPolygon then becomes edge building plus this call. Tests should pin down the half-open row rule, the truncation of crossing x, and the shared endpoint in XOR mode.